When a batch update (prices, dividends or financial info) runs on the portfolio or the screener, the merge at the end writes back every field the mode covers for each symbol. The person can keep working meanwhile, so changes made during the batch are lost. A field edited by hand is overwritten with the value from when the batch began. A row deleted during the batch comes back. A screener batch also pushes stored screener figures, such as its old price, into the portfolio. Only what the batch actually fetched should be written back. Deletions should stay deleted, and symbols the batch newly brings should still be added.

Today MergeRows walks the processed rows and, for a ticker it finds in the target, copies every field of the mode's fetched set that the target has, using whatever the working row holds. That working row was filled from the target when the batch was prepared. So a field the worker never touched still carries its old value and overwrites any edit made since. For a ticker it cannot find, it appends a new row. That is right for a symbol the batch introduced, but wrong for a row the person deleted while the batch ran. CarryPricesOver has the same issue in the other direction. It pushes the mode's fields to the other list whether or not the worker produced them, so a screener dividends batch can drag the screener's stale last_price into the portfolio.

I want the merge to know what each worker really wrote. The working set records which fields were set per ticker and which tickers were prepared. The merge copies a field only when the worker set it. It treats a missing ticker that was prepared as deleted and skips it, and it still appends a ticker that was never prepared. CarryPricesOver takes the job so it can apply the same filter. I prefer this to diffing the working row against its prepared snapshot, because a worker may legitimately write back the same value it started with. That is still a fetched result and should win over the stale one. I also prefer it to locking the lists during a batch, which would defeat the point of letting the person keep editing.

Edge cases need care. A batch whose job has no rows recorded must not crash, so the "was set" check has to treat a null row set as "not set". Financial info runs on both lists, and on the portfolio it may set last_price while dividend_frequency is edited. Both outcomes must hold in the same row. A screener batch that adds a symbol through cds4Process must still append it even after another screener row was deleted in the same run.

The tests in this file pin this down. One table-driven test covers each mode, plus financial info on both screener and portfolio. A step blocks on an atomic flag until the main thread has edited a different field and posted. Then the fetched field must hold the worker's value and the edited field the edit. A second test runs a screener dividends batch and checks that only next_dividend reaches the portfolio, while its last_price of 50 and its next_div_date stay. A third deletes PG mid-batch on the portfolio and checks that it is gone from memory and from the saved portfolio file, while KO gets 77. It then runs a screener financial-info batch where XOM is deleted and NEW is added, and expects XOM absent, T updated and NEW present with 77.

That last test starts a second batch right after the first. Wait currently drains only until BatchRunning is false, but the coordinator may still be winding down, and starting the next batch too early would be refused or would race. So Wait should also drain until engine_.CoordinatorRunning() reports false. I will add a short comment saying why, and the engine needs to expose that query.

Outside this file, related behaviour probably needs the same "only what was set" rule. Financial-info steps should leave a row untouched when no source answered, so the CLI update should keep ZZZ's figures and report it as failed. Those tests live with their own components. Here I only need the merge side and the wait helper to be right.